When a batch source is named through a linked folder and "..", for example other/link/../sub/h.qrn where other/link points to ../real/sub, the batch compress and decompress jobs get the wrong folder. The operating system reads real/sub/h.qrn. The queue, though, cleans the name as text to other/sub and builds the output path there. It can read another model that happens to sit under that name, write or replace a file in other/sub, or fail when that folder does not exist.

Each job should read the file the system opens for the given name. It should write its output beside that file and touch nothing where the text-cleaned name leads. Read failures should still quote the source name as the user gave it.

Today decompressFile and compressFile build a QFileInfo straight from sourcePath(job), and every later step goes through the absolute accessors. outputFor joins source.absolutePath() with the base name. The file is opened with absoluteFilePath(). beginJob, replacement and writeOutput all check or write output.absoluteFilePath(). askFileExist reports output.absolutePath(). Qt produces these absolute forms by cleaning the path as text, so "link/.." collapses to the link's parent. The kernel does something else: it follows the link first and then takes the target's parent. With a linked folder in the name, the two disagree. The path the queue reads, checks, prompts about and writes to can name a different folder than the one the user's name refers to.

The fix is to resolve the name the way the system does before anything else runs. After that, the resolved text must be used exactly as it is. I'll put a resolvedPath helper in batch/ and have it return an absolute path in which "." and ".." have already been decided by the file system. That way nothing afterwards needs cleaning, and it is probably what MainWindow::openFile and save want too, for the same reason. I also thought of calling canonicalFilePath() on the source and stopping there. But canonicalFilePath is empty for a file that does not exist, and it resolves the final link too. That last step would move the output beside a linked file's target rather than beside the name. outputApart already compares canonical paths deliberately for that case, so I leave its canonical comparison unchanged.

Once source is resolved, every absoluteFilePath() and absolutePath() in this file becomes filePath() and path(). This matters because the absolute forms would clean the text again and undo the resolution. outputFor uses source.path(), so the output comes from the same resolved folder. The open calls for GZipFile and QFile, sourceFailureText, StagedOutput::write and refusal, the existence checks in beginJob and replacement, the completed() sizes, and the fileExistPrompt folder all follow. writeFailure then reports the resolved output path, which is the file actually written.

Error messages about the source should still name what the user asked for. So I keep the given string alongside the resolved one. readFailure changes to take that string instead of a QFileInfo, and sourceReadable takes both: it checks the resolved path and reports the given name.

Edge cases: the output often does not exist yet, so nothing in the output's construction may depend on canonical resolution. That is why resolution happens on the source, and the output only inherits its folder. The folder the text-cleaned name points to may exist and hold decoys, or may not exist at all. The job must succeed in both cases without reading from or writing to it. StagedOutput has to follow the same rule when it writes through links whose text contains "..", and its tests probably need matching rows.

The test creates other/link pointing to ../real/sub and puts the source in real/sub. It runs both compress and decompress, each with and without an other/sub folder holding a different model under the source's name and a file under the output's name. It should check that the job completes and that the output in real/sub is readable and comes from the real source. It should also check that other/sub is left as it was, or still does not exist.